Reference pictures that have transparency (PNGs with alpha, including 16-bit-per-channel ones) do not come out right everywhere they are used. Their transparent parts should always read as white, whether the picture appears in the window, in the copy kept with the drawing (a JPEG, which cannot hold transparency), in a reference sheet cell, in the review or in the measures. Today the transparent areas can show up as something other than white, for example black. A fully transparent area should be white, and a half-transparent black area should be a mid grey.

ReadReference decodes a file fitted into the requested box, scales it down if the decoder rounded it too large, and returns the result. Any alpha channel is passed through untouched. Everything downstream then decides on its own what transparency means. Encoding the kept copy as JPEG throws alpha away, so the colour channels under transparent pixels show through, often as black. Every consumer ends up treating transparency differently, so the window, the sheet cell made from the file and the cell made from the kept copy can all disagree.

I want to flatten once, at the point of decoding. Inside ReadReference, if the image has an alpha channel, I paint it onto an RGB32 image filled with white and return that. Everything built from ReadReference then inherits white without any changes of its own, and the doc comment should say the transparent parts come out on white. Patching each consumer separately (the JPEG encode, the sheet cell, the review) would mean several places to keep in agreement. QPainter handles premultiplied and 16-bit formats uniformly, so RGBA64 needs no special path. Because the composition happens after scaling, smooth scaling still blends alpha correctly first. I probably should still look at whether ReferenceCell reads the file through ReadReference or through its own decoder.

The test writes 400×400 PNGs filled with black at alpha 0 and alpha 128, each in ARGB32 and in RGBA64. It expects a neutral grey near 255 and near 127 respectively. It checks the window image from ReadReference, a ReferenceCell built from the file, and a ReferenceCell built from a link whose Shown copy comes from ReferenceLink::EncodeShown. The JPEG round trip gets a slightly wider tolerance on red (4 instead of 3), and on that path the channels are not required to match exactly.